Two things go wrong with flashing today. If the program's standard output is a pipe that nobody reads, such as a paused pager or a launcher that keeps the pipe open, the echo of esptool's output fills it and the run stalls, and quitting stalls with it. And when esptool fails, the window should say so plainly below the tool's own messages, even when its standard output alone ends the way a success does.

Right now start_run builds a RunContext from the window operations, the network, the temp dir and the stop flag only. The run echoes each read with fwrite and fflush on a plain stream, so a full, unread pipe blocks the worker thread. I want the window to own what the run writes to: an echo object, set up once, that can't hold a run up, and probably a notes sink for the run's own lines. Then start_run only passes window.echo.get() and window.notes.get() into the context. Both are raw pointers that may be null, and the run checks run.echo before writing. Because the window owns them, a test can swap in an echo over a pipe it never reads.

While I'm here I'll drop the old line-by-line path. append_lines covers what append_output plus set_progress did, with one scroll and one redraw per read. Keeping append_output as a fallback only adds a second way to show lines. So append_output goes from WindowOperations and from window_operations, and reset_ui and show_error move after append_lines to follow the struct's order. The run also has to close an open last line before adding its failure note, so the two don't join. Tests should check that a failed flash ends with the exit-status sentence in the output and shows no box. They should also check that a second run, after an unread pipe has filled, still shows its output and can be quit with both the close button and SIGTERM.